The per-thread stack record uses initial-exec TLS on the assumption that the module is loaded once at start-up. It is actually loaded with dlopen later, when static TLS may be exhausted, so loading can fail. The module must load reliably after start-up.

Right now thread_stack() keeps its ThreadStack in a function-local thread_local forced to tls_model("initial-exec"). The comment justifies this by the module being loaded once per process. But once is not the issue. An initial-exec variable needs a slot in the static TLS block, and for a library opened with dlopen after start-up that block may already be used up. When it is, the loader refuses the module. Loading once does not make the static model valid.

I'll drop the attribute so the variable falls back to the default global-dynamic model. I'll also make the build use TLS descriptors where the toolchain supports them, in CMakeLists.txt. With descriptors, glibc can still put the variable in static TLS when there is room, and access then costs only a short indirect call. I'm not switching to pthread keys, which would cost more and need explicit setup. The comment should give the real reasoning. A useful test loads the module with dlopen in a process that has consumed static TLS, and still reads per-thread bounds correctly from several threads.